The import summary's "refused" count is wrong. A setting that has one line accepted and another line refused is not counted as refused at all, so the summary can disagree with the report's list of refused lines. Refusals should be counted per line, the way the report lists them, and the wording should say "lines refused".

Today importSummary builds rows with importedRows and counts both figures by row. A named row with a taken value counts as read. A named row without one counts as refused. So a row that took one line's value and refused another's shows up only as read, and the refused line vanishes from the sentence. The report lists that refused line. The refusals should follow the report: count the recognised lines whose accepted is false. The read figure stays a count of rows with taken set, because that is what the form shows. The old condition also checked named. I'm dropping that check and assuming a row with a taken value is always named, though I should confirm that in importedRows.

The translatable string changes from "%n refused" to "%n line(s) refused", so translation files probably need updating. The header comment needs rewriting to say that read counts rows and refused counts lines. A test should cover a file where one row has an accepted line and a refused line. It should expect one setting read and one line refused.